A paged listing stops only when it reaches its page-count limit, or when the service stops sending cursors. Nothing caps how large the pages are when taken together. A service that sends pages of tens of megabytes each could fill all memory long before the page limit is reached.

Wanted: the pages of one listing together get a fixed byte budget, far above what any real account needs. Once the bodies pass that budget, the listing ends with a clear error naming the limit, even if the page that passed it is the last.

Today `PagedFetchTask::take` reads each page and moves its items into `items_`. It then returns true when there is no next cursor, or when only the first page is wanted. Otherwise it goes on to the next page. The only bound is `kMaxPages` (10000), which guards against cursors that never end. That bound says nothing about size: ten thousand huge pages still add up to an enormous amount. Reading a page probably costs about twice its body size in memory, so the bodies are the right thing to measure.

I will keep a running total of body bytes in the task and compare it with a new constant of 256 MiB. I take the body size before `read_` consumes the outcome, and treat a failed outcome as zero bytes. I add it to the total only after the page reads successfully, and before the cursor check, so that even a last page that pushes the total over the limit ends in failure. The check is strictly greater-than, so a listing whose bodies total exactly the limit still succeeds.

The error reads "Paging through {label} stopped: the service sent more than 256 MiB of pages, the most that is fetched". This matches the wording of the page-limit message. A per-page size cap would not be enough: many moderately large pages could still add up without limit, so the budget has to cover the listing as a whole.

The test drives a fake task through pages whose bodies have chosen sizes. Every page has a cursor except the last. The test records how many pages were read and how the task ended. Four pages of a quarter each land exactly on the limit and succeed. A split that sums to the limit, followed by empty pages, also succeeds. Going one byte over on the final page fails after five pages, with the exact message. With a further page queued, reading still stops at the fifth page, the one that passed the limit.